A unit can name another unit of its package (the "RUNo" index) as the source of its scale, rotation, translation or colour data. Today nothing resolves that index to a unit, so emitter and particle code cannot use the shared data and always reads the unit's own properties. Shared data should be honoured wherever a unit asks for it.

UnitResource already stores the reset flags and exposes GetRUNo and the share bits. On the header side I am adding readable wrappers: GetSharedDataUnitIndex and the Shares…Data predicates. What is missing is a way to turn the index into a unit, and only the package owns the unit list. So I am giving UnitResource a GetSharedDataUnit method that takes a PackageResource pointer and returns a reference. Callers such as EmitterTransformUnit can then write one expression, (shares ? shared : data).GetScale(), without separate null handling.

The fallback decides the edge cases. A negative index means "this unit". A null package or a package whose GetUnit returns null for the index also falls back to *this. This means a bad index never leaves a caller without a unit to read. The index is only cast to uint32_t after the sign check. Tests should cover four cases: a negative index returns the same unit, a valid index returns the package's unit, an out-of-range index returns the unit itself, and a null package returns the unit itself.